Record values are keyed by field ids, but the key is spelled in several ways across the code, through a generic id-to-text helper or through IdKey(...).text(). Every reader and writer should agree on one definition of a field's value key, so that the value store can change without hunting down each caller.

In RecordFilters::apply, the date field's key and the link fields' keys come from idText, the same general helper used for any id. Other places that read those values reach the key differently. For example, Journal::normalized and withStatus build an IdKey and call text(). All of this works only because the spellings happen to match. Nothing says "this is the key a field's value lives under". I want one named function for that, used everywhere values are read or written: the filters, sort keys, Table plans, AppStore retyping and number changes, Journal::assign, Record's id accessors, the generators and the benchmarks. Then the storage behind Record::values can be reworked in one place. Keeping idText at these sites would leave the record format tied to generic id formatting.

The behaviour here must not change. A missing dateFieldID still gives an empty key, and when linkKeys is empty, byLink stays false. A test should write values through assign and setText, then filter by date range and link, and check that the same records still match.